Some statements in the invoice reader wrap or align differently from the project's formatter style. Examples are the text/error test in cellContains and the Invoice brace initializer in readInvoice, and the same drift shows up in the tests and the benchmark. The code should match what the configured formatter produces, so that later changes show only real edits and are not mixed with layout churn.

In cellContains, the boolean that decides whether a cell holds text is split with its continuation lines hung under the first operand. In readInvoice, the Invoice aggregate initializer breaks after the third member. Neither break is where the formatter would put it, given the column limit it uses elsewhere. Nothing is wrong in behaviour. The problem is only that reformatting a touched file would rewrap these statements and add noise to unrelated work.

I'll rewrap them to the formatter's output. The condition moves to its own line after the assignment, and the initializer opens its brace on the declaration line with all members on one line below. The logic stays the same: the same CellKind and ResultKind comparisons, the same moves out of layout, and the empty poz member. I'm doing the same reflow in the test file and the benchmark's printf call, and other sources probably need a check too. No new test is needed. The existing invoice tests should pass unchanged, which is enough to show nothing semantic moved.